Two test programs each carry their own copy of the code that decides whether a log line is a well-formed, known engine message. One checks against the engine's own message list. The other checks against a hand-copied list of format strings, which can silently fall out of step when a message is added or reworded. The two copies also differ in small details, such as how digits are tested. I want a single definition of "known log line" that both tests use, so they agree with each other and with the engine's actual messages.

Here, `CheckLogLines` calls a local `KnownLine`. That function requires a "dddd-dd-dd dd:dd:dd " stamp, then asks `Matches` whether the rest fits any format in `logtext::kAll` from engine/log_messages.h. `Matches` treats %d as an optional minus followed by decimal digits, and %x as lower-case hex digits. It needs at least one digit, and the line must be fully consumed. The other test has the same pair of functions nearly verbatim, but it matches against its own `kFormats` array, which is a literal copy of the message texts. It also uses range comparisons where this file uses `isdigit`. The hand-kept array is the real hazard: if an engine message changes, that test reports "bad log line" for a correct line, or misses a broken one.

I want one checker in a shared test header, under its own namespace, that both files include. Then each call site becomes a call to that shared `KnownLine`. The shared version should probably take its formats from the engine's message list, as this file already does, rather than keep a copy. I could make the other test include the engine header and keep its own matcher. That would still leave two matchers to drift apart, so I prefer one implementation. With the local code gone, this file no longer needs ctype.h or the direct engine header include, assuming the shared header brings in whatever it needs.

The semantics must stay exactly as they are: a lone minus is not a number, %x rejects upper case, and trailing text fails. Both files' callers keep their own line splitting. Here it is CheckLogLines, and in the other file it is CheckLog on "\r\n". A useful test would feed the shared `KnownLine` a valid stamped line for a couple of formats, plus near misses: a bad stamp, upper-case hex, an empty numeric field, and an extra suffix. Both suites should then still pass on real logs.